Writing output is slow on long runs of cells because every character goes through its own room check before it is stored. Writers should be able to copy a whole run in one pass, while the text produced and the points where the stream flushes stay exactly as they are now.

Today every unit goes through PutOutputChar. It has an inline fast path and otherwise calls PutOutputCharSlow, which can flush. NeedsFlushBeforePair keeps a surrogate pair from being split across two writes. A writer emitting a row of cells therefore pays one check and one length update per unit. I want one check per run. The writer then stores straight into the buffer and publishes the new length once at the end.

The condition is the delicate part. HasOutputRoom must be true only when appending piece by piece could not have flushed anywhere in the run. Otherwise the fast path would move flush boundaries, and with them where pairs land. So I use strict less-than against capacity. That also leaves a slot for the terminator that SetOutputEnd writes after the last unit. I test units < capacity first so that length + units cannot wrap.

I still need to check that this bound really is at least as strict as the per-character check. The writers then need converting, and the flush-side encoder must keep producing the same bytes. A test should compare the fast path's output and flush points against the per-character path for runs that end just short of, at, and past capacity, including runs with surrogate pairs and a zero-length run.